RTF round trips lose two things. First, an unnumbered list level (levelnfc255, as used for a list's heading) comes back as a decimal level and shows a number it should not. Second, a hyperlink target written as raw UTF-8 bytes, or given as \u escapes outside the document's code page, is garbled or lost when read back. Both should survive reading unchanged, so that lists and links look the same after saving and reopening.

In this file, NumberFormOf builds a level's label form. It turns every occurrence of the level's own index in the level text into NumberPlaceholder, so a level that should show nothing still gets a number. The reader will give such levels a ListType of rtfmtNone. NumberFormOf then needs to drop the own-number placeholder when Format.ListType is rtfmtNone. References to other levels still become LevelNumberPlaceholder plus the index, and literal characters other than tabs are kept. That way a heading level whose text refers to another level still shows that level's number.

For links, the current code converts the field instruction from CodePageOfText() to Unicode. That garbles UTF-8 targets, and targets that came in as \u escapes were narrowed to the code page and lost. The reader will now gather the instruction as UTF-16, decode its 8-bit bytes as UTF-8 where they look like it, and otherwise use the code page. It then stores FieldInstruction as UTF-8. So here I take the target with QString::fromStdString rather than going through the code page again, because that would decode it twice.

Tests should check that a level shown as levelnfc255 reads back with no number, and that the m37 link target reads back as the UTF-8 it is. They should also check that the window reading its own output twice produces identical results.